The campaign-copies state file is read and written back on every submission that carries a link, and it can hold thousands of lines. Today each read allocates a string per line for the client and parses every field with general-purpose number parsing, and each save formats every surviving line again from scratch. That per-line work is wasted on most submissions, because most lines come back unchanged. Reading the file should cost no allocation per line, and saving it should reproduce well-formed lines as they were. What the file holds and what campaign detection decides must stay the same.

Today CampaignCopies::read takes a string_view and, for each line, parses the time with from_chars, copies the client word into its own std::string, and reads the two digests with readDigest, which is from_chars in base 16 over exactly sixteen characters. Entries without a client are dropped. CampaignCopies::text then rebuilds every entry inside the window from its fields: the time formatted with to_chars, a blank, the client, and each digest through appendHex. So a file of thousands of lines costs thousands of small allocations on the way in and the same amount of formatting on the way out, on every submission with a link, even though nearly all of those lines are written back exactly as they were read.

My plan is to have read take the file text by value and hand it to a TextPool member, lines_, whose reset keeps the text and returns a view of it. An Entry then holds pieces into that pool for its client and for its whole line rather than owning strings, and keeps its digests as numbers as before. In text, an entry whose line piece is non-empty is copied back as one view, and only the other entries are formatted. Entries made by note have no line piece, since their client goes into the pool through lines_.add. Reading the whole file into a pool also lets me reserve the entries vector up front, using about one entry per 48 bytes, which is a little generous for lines of some 56 bytes. RecentSubmissions and SubmissionRates are being changed the same way, so the three readers stay alike.

A line may be copied back only if formatting it again would give the same bytes. Two checks cover that. The time must be written as to_chars would write it, with no leading zero and no "-0", which the shared helper writtenAsRead checks. The links digest must also end exactly where the line ends, so that nothing after the fourth word is carried along. The digests themselves have to match appendHex's output, which is sixteen lower-case digits. For that I am replacing from_chars in readDigest with a 256-entry lookup table: 16 for any byte that is not a lower-case hex digit, ORed into an invalid mark, while the low four bits build the value. This is quicker than from_chars, but the main reason is that from_chars would also accept upper-case digits, and an upper-case digest would then be copied back in a form appendHex never writes. Such lines are now rejected outright, a small tightening that only matters for hand-edited files. I still need to confirm whether takeWord leaves more than one blank between words, because an oddly spaced line would otherwise be copied as it stands rather than normalised.

Other code has to follow. campaign compares clients through clientOf(entry) instead of a string member, and computes the own-client test once for both the own count and the burst count. note bails out early when either digest fails to read. CampaignGuard passes the result of file_.read straight to read instead of its view; that conversion into a std::string needs a look. The header's Entry changes shape, holding a line piece and a client piece alongside time, text and links.

Pieces point into the pool, so nothing may keep a view from lines_ after the next reset. I think that holds, since read clears entries_ before resetting.

Tests should pin down the following. A well-formed file comes back byte for byte. A time with a leading zero, or a trailing word after the links digest, comes back normalised. Upper-case or short digests and lines with no client are dropped. Entries outside the window are still skipped. Entries added by note are formatted like read ones. Campaign decisions match the old behaviour for the same file.